The PDF surface and the painter surface each work out two drawing rules on their own: how wide a pen line is in twips, and how big a picture is naturally. Both copies say the same thing today, but nothing keeps them in step. A fix to one would silently leave the screen, the printer and the PDF drawing lines or images at different sizes. I want these rules to live in one place that every surface follows, with no change to today's output.

At present `CairoPdfSurface::setPen` sets the Cairo line width to `std::max(1, lineWidth) * twipsPerInch / dotsPerInch_`. `PainterSurface::penFor` computes the same value in its own code. Both `drawImage` versions also repeat the same steps. Each reads the image's dots-per-metre, turns that into dots per inch and falls back to 96 when the value is zero or less, then scales by 1440 over that dpi. I will put both rules in the shared header that holds `TextStyle` and `TextAlignment`, as inline functions. The first returns a line width in twips. The second returns a picture's natural size as a `QSizeF`. Every surface then calls them, and the only copy of each comment sits next to the rule it explains. The Cairo file's `twipsPerInch` constant is then unused, so it goes. The helpers write 1440.0 directly so the header does not depend on either surface's constants.

Cairo wants a scale factor, not a size. So I will divide the natural size by the image's pixel width and height, which gives back the old 1440/dpi factor. The painter can draw into a `QRectF` built from the point and the size. Two edge cases must not change. A line width of zero or less still draws one dot. An image with no resolution still counts as 96 dpi. Other users of `twipsPerInch` in the painter file still need a check. A test should pin both rules: a width of 0 and of 3 at a known dpi, and an image with and without dots-per-metre.